The bridge layout window (FormLayout) shows only its fields. It has no picture of where the piers and spans sit over the surveyed river section. Engineers want a drawing of the layout over the section inside that window. The drawing should follow the project, so that after a section edit or any other project change it never shows an outdated layout.

Today WindowManager::Create builds a FormWindow from the description and adopts it, and calculator windows are kept alive by switching off WA_DeleteOnClose. Nothing puts a figure into a form window. Repaint refreshes the scour summary and the section window when a change comes in, but the layout window gets nothing. FormWindow is gaining an AddFigure that places a widget on a new grid row spanning all columns. So I attach a LayoutDrawing right after adoption, only when the form is "FormLayout" and a project exists, and feed it LayoutFigureOf(project_->project()). A generic figure hook in the form description would be more general. But this is the only window that needs one, so a named case here is simpler.

For updates, Repaint looks up the open layout window. If the change is not empty, it finds the child LayoutDrawing and sets the figure again. Unlike the summary, I redraw even when the window is hidden, which is cheap and means reopening never shows stale geometry. Edge case: a layout window created without a project gets no drawing, so the findChild call returns null and nothing happens. A test should open FormLayout and check that a child named "LayoutDrawing" exists. That assumes LayoutDrawing sets that object name, which I still need to check.